When a preference domain is saved and the write fails part way, for example because the disk fills up, the program's preference file can end up damaged, and the caller is not told reliably. A save should be all or nothing. On failure the old file should stay byte for byte, and a log line should appear in the program's name, giving the file and the error. Lines the save does not touch should be kept as they are.

Today the write methods of SettingsDomain pass values straight to QSettings::setValue or remove, and sync() calls QSettings::sync() and reports success whenever status() is NoError. That leaves QSettings in charge of how the file is rewritten. It regenerates the file from its own model, and I can't rely on it to keep the old bytes when the write is cut short, nor to keep comments, other groups or oddly encoded names as they were. I could try to harden QSettings, but I control neither its serialisation nor its failure reporting. So the domain will gather changes instead. writeInt, writeString, writeStringList and remove each add a PreferenceChange to m_pending, with monostate meaning "remove". sync() then hands the list to writePreferenceFile, which edits only the touched lines and replaces the whole file.

sync() returns true right away when nothing is pending. It clears m_pending whether the write works or fails, so a failed batch is dropped, as the header will say. On an errno it logs "%s Error - Writing preferences …; nothing changed." with programName(m_who) and strerror, then returns false. On success it builds a new QSettings so that reads reflect the disk. The test caps RLIMIT_FSIZE below the file size and ignores SIGXFSZ. It checks that WriteParms returns false, that the log names Quorvel and "File too large(27)", and that the file content is unchanged.